The inspection details page can only produce the report as a PDF. Users who want to edit the wording or layout afterwards have nothing they can change. They need a way to get the same report as an editable Word document, started from a button next to the existing PDF one.

Right now buildDetailsControls creates two coloured buttons in the navigation row. Generate PDF Report is green, followed by Save Report Project in red. They sit after a stretch, so they are right-aligned. I want a Generate Word Report button placed between the two, since it is a sibling of the PDF action. It needs its own colour, a light blue (128, 192, 255), so it can't be mistaken for either neighbour. Its label comes from the new GenerateWordReport string id through uiText, like the others. DetailsControls needs a matching member, initialised to nullptr.

In this function the button only needs to exist and sit in the layout. The dialog connects it elsewhere: it stores the inspection and then calls the context's generateWordReport callback. That callback may be unset, so the handler has to check before calling it. A test should check that the button exists after the PDF button and before Save, and that clicking it with no callback set does nothing harmful.